The calculation options dialog stores the autosave choices and the automatic-stop mode as bare integers. It writes 1 and 2 into the save flags and 0, 1, 2 into the stop mode, and it keeps its own private copy of the UTF-8 string helper. Nothing ties these numbers to what the model actually means by them, so a change of meaning in the model would silently break the dialog. The dialog should use the model's own named meanings for these settings and the shared text helper that other windows use. Behaviour should stay the same for the user.

Right now TFOptions::LoadOptions checks CBas_bystage when bit 0 is set in options.saveFlags and CBas_bytime when bit 1 is set. ReadOptions rebuilds the flags by adding 1 and 2 back together. For the stop mode, LoadOptions walks an array of three radio buttons and checks the one whose index equals options.stopMode. ReadOptions maps the checked button back to 0, 1 or 2. The file also defines its own anonymous-namespace Text() that wraps QString::fromUtf8. The main window and the plot and cube dialogs each carry the same helper, sometimes under the name Tr, and they are all moving to a single shared header.

The trouble is that the numbers only make sense through the model. Whatever the model does with saveFlags and stopMode defines them, and the dialog just happens to agree with it. The model's header already has names for these values: SaveOnGrowth, SaveOnTime, StopNever, StopOnEvent and StopAtTime on TFModel. I'll include model/FormModel.h and use those names. That puts the agreement in one place. I am assuming the named values equal the old literals (1, 2 and 0, 1, 2), and I'll check that in the model header before I rely on it.

The stop-mode loop is the one part that needs more than renaming. It uses the array index as the mode value, which only works while the modes run 0, 1, 2 in the order the buttons happen to be listed. I'll change it to an array of button-and-mode pairs, so each button carries its mode explicitly and the loop compares options.stopMode against that. The existing comment still holds. A mode with no button of its own leaves all three buttons unchecked, because autoExclusive is switched off while setting each one. ReadOptions keeps its if/else chain. If no button is checked, read.stopMode keeps whatever value it had before the chain. That behaviour does not change.

For saveFlags I'll keep the addition rather than switch to a bitwise OR. With two distinct single-bit flags the sum is the same, and keeping it avoids an unrelated edit. The ternaries mix an enum constant with 0. That should still produce an integer the field accepts, but I'll check that it compiles cleanly against the field's type. I'll delete the local Text() and include base/Utf8Text.h. Every Text("...") call in the file then resolves to the shared helper. It must keep the same const char* to QString signature, or the Russian captions passed to ReadTime would break.

A test should load options with each combination of the two save flags and each of the three stop modes, then read them back and confirm they come out unchanged. It should also load a stop mode that has no button and confirm that all three radios are unchecked. Finally, it should check that the bit patterns match what the model reacts to when it autosaves by growth or by time.